The install page's font file list only matches "*.ttf" in whatever folder is chosen. It should list the font files the install page can actually preview, and the page needs to keep the names it listed so that its preview and selection handlers can work from the same list.

Right now FileListBox takes a glob mask. On every setDirectory it builds a QDir with that mask, sorted by name and ignoring case, with files and hidden entries included, and fills itself from entryList. That hard-wires what counts as a font file into the widget. It also means the names shown are not kept anywhere for later use. The install page is about to grow preview and add/remove handlers that depend on the font preview service. The rule for which files count as fonts belongs with that service, in FontFolderPreview::fontFileNames, and not in a glob string.

So I'll make the constructor take a Lister, a callable from directory to QStringList. I'll store it, call it on each setDirectory, and keep the result in fileNames_ before clearing the list and adding the names. Passing a function, rather than widening the mask list, lets the lister itself decide case handling and ordering. Those rules and the earlier comment about .TTF names now live with the lister. I still need to check that fontFileNames keeps the case-insensitive match. The constructor still starts at the current path through setDirectory with an empty string. A test should feed a stub lister and check that the items and fileNames_ match its output, and that an empty path reuses the previous directory.